When the test suite runs under a service supervisor, such as a systemd unit or CI runner, the spawned service inherits the supervisor's notify socket and watchdog settings. It may then send readiness or watchdog messages to the real supervisor and behave differently than it does from a shell. Test runs should be isolated from this.

The ServiceEnv helper builds the launch options for the service under test. It sets PLUGVIGIL_LOG_STYLE, copies in the hub's environment, and starts unset_env from test_support::Hub::variables(). It then also strips VELNA_MQTT_URI, VELNA_MQTT_USERNAME and VELNA_MQTT_PASSWORD so the developer's shell broker settings do not leak in. Supervisor variables pass straight through today. If the tests run inside a unit with NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID set, the child probably talks to the outer supervisor or arms a watchdog it was never meant to have.

The simplest fix is the existing unset list, the same way the broker variables are handled. I add NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID and comment why each group is there. Tests that want notify behaviour can still set these explicitly through options.env, though I need to check whether unset_env wins over env in the launcher. A test should set these three in the parent process and assert that the child does not see them.